The code that decides whether a settings or registry file changed on disk is written twice, in slightly different forms: the INI reader compares device, inode, size and modification time, but the registry store leaves out the device. The INI reader also builds absolute file names and creates its profile folder with its own string slicing and system calls, which other modules repeat. I want one shared way to detect a changed file and one consistent set of path rules, so that the INI files and the registry behave the same and reload reliably.

The INI document cache keys each document by an absolute name and reloads it when the file on disk no longer matches what was read. Right now that match uses a private FileIdentity built by IdentityOf, which reads stat and records existence, device, inode, size and nanosecond modification time. The registry store has its own FileStamp and StampOf doing nearly the same thing, but without the device, so the two caches can disagree about whether a file was replaced. I want the comparison written once, in the same header as WriteFileAtomically, since every caller that writes atomically also needs to notice outside changes. Both caches then compare the same fields. The stamp will use fixed-width Int64 and UInt64 fields in place of dev_t, ino_t and off_t, so its layout no longer depends on those platform types.

AbsoluteName is the other duplicated piece. Today it puts ProfileFolder in front of bare names. It then cuts at the last slash, treating a slash at position zero as the root folder, and passes the folder to realpath. If realpath fails and the name is relative, it prepends getcwd. That special-casing is exactly what the framework's path helpers are for. So I expand the name first with ExpandFileName, take its folder with ExtractFileDir, resolve that folder, and put it back together with IncludeTrailingPathDelimiter and ExtractFileName. Because the name is expanded before anything else, the fallback when realpath fails is already absolute, and the separate cwd branch is no longer needed.

I am not rewriting AbsoluteName with a full realpath of the whole file. The file may not exist yet when a TIniFile is opened for writing, so only the folder can be resolved. That stays the same: a symlinked folder and its target still map to one document, while the file name itself is kept as given.

The edge cases are around the root and missing folders. A file directly under the root has to give a folder of "/", and joining the resolved root must not produce a double slash. I need to check that ExtractFileDir and IncludeTrailingPathDelimiter behave that way, because the old code handled the root by hand. When the folder does not exist, realpath fails, and the result should be the expanded name and nothing worse. I also need to check whether ExpandFileName normalizes dot segments. If it does, two spellings that used to stay distinct in the fallback now join into one name, which is what I want.

EnsureFolderExists goes away with this. ProfileFolder and the registry's FlushLocked will call ForceDirectories, and the registry will take the folder with ExtractFilePath instead of slicing at the last slash. The old helper created each folder with mode 0700. I need to confirm what mode ForceDirectories uses, since these folders hold user settings. Any other caller of EnsureFolderExists or of the old stamp types also has to be moved over. The dynamic-library code picks up the same helpers for ProgramFolder and for checking that a file exists.

For tests, I want opening the same file through a relative name, an absolute name and a symlinked folder to share one document. A file rewritten by another process must be reloaded on the next open while the document is clean, and not reloaded while it is dirty. A file directly under "/" and a file in a folder that does not exist must both give the expected absolute name. The registry cache should reload when its file is swapped for one at the same path.